Turning a Qt colour into the 0xRRGGBB value the models keep is written out several times: the waiting dialog and the comment dialog each have a private helper, and the colour chooser builds the value by hand. We want one shared conversion, so every place produces the same value and any future fix applies everywhere.

The waiting dialog's file has an anonymous-namespace helper, rgb, that masks QColor::rgb() down to 0xFFFFFF. WartenDialog::farbenUebernehmen uses it to hand the palette's Highlight and Button colours to form_.Farben. The comment dialog has the same helper for form_.Flaeche. QtDialogService::chooseColor gets the same result another way, by shifting red, green and blue by hand. The results should agree, but three separate copies can drift apart.

The shared Qt-to-model helpers already sit in OptionBinder.h, next to memoNachQt and memoAusQt, so I put farbeAusQt there with the mask form. Masking keeps the alpha byte out of the value. I include qt/OptionBinder.h in the waiting dialog, delete its local rgb and call farbeAusQt; the other two places change the same way. A test should check that an opaque colour and a half-transparent colour both come out as the same 0xRRGGBB, and that a known red, green and blue land in the right bytes.